While the player is full screen, the Enter and Escape keys stop working in popup menus and message boxes. The player's key filter treats them as its own shortcuts, so pressing Enter on a menu item or on a warning box's OK button changes the player's screen mode instead of picking the item or closing the box. Menus and modal boxes should get their own keys. The player should stay full screen and frameless until the user closes them. After that, Enter in the main window should toggle the player as it does today.

Tshowform::ApplicationEvents1ActionExecute filters key events for the whole program. After one early branch, which clicks sSpeedButton7 and returns, it skips only events that carry the Alt modifier. It then treats Return and Enter as player shortcuts, records them in m_lastDelivery and acts on them. It never looks at which window the key is going to. A QMenu opened from the main form, or a QMessageBox run with open() or exec(), runs its own key loop. The filter still sees those keys first and handles them as if they were meant for the player.

The fix is to give that skip a second condition: the event's target belongs to a window that is reading keys in its own loop. There are two cases. The first is the window that is QApplication::activePopupWidget(). The second is the window that is QApplication::activeModalWidget(), as long as that modal is neither the player nor the player's parent widget. The program's own windows can be modal too, and in that state their Return must still reach the filter. Without that exclusion the shortcut would break exactly where it matters. I considered a check on the target's class, such as QMenu or QMessageBox. I decided against it because any dialog or popup has the same problem. The application's own notion of the active popup or modal already answers the question "is another loop in charge?" I will put this in a small helper in an anonymous namespace, so the condition in the filter still reads as one line.

Edge cases need care. The test for the player's own modal state has to compare window() of the target, not the widget itself, because keys usually go to a child such as a button. A modal box opened with exec() runs a nested event loop, so its keys come while the filter is still installed; this is the case most likely to go wrong. The early branch that clicks sSpeedButton7 runs before the new check, so I still need to look at what triggers it. If Escape reaches it from inside a menu or box, it will still fire.

The filter's source and the test file change. The test file needs QMenu, QMessageBox and QTimer.

The test should put the player into full screen by clicking sSpeedButton7 and confirm that windowed() is false. It then presses Return and Escape in three places: a popup menu with an active action, a box shown with open(), and a box run with exec(). For exec() it sends the key from a zero-delay timer and adds a 5000 ms reject as a safety net. After the menu or box is gone, the player must still be full screen and frameless. The test then presses Return in the main form and checks that the player switches to windowed, which shows the shortcut itself still works.